When the window is smaller than the content frame, its own scroll bars appear, but turning the mouse wheel over the content does nothing. The wheel only works with the pointer right on a bar. The wheel should scroll the content from anywhere over the frame, just as it does over the bars. The scroll bars should also no longer pop up a context menu on right-click.

Today ContentArea places the frame and shows or hides m_hsc, m_vsc and the corner in updateBars on resize, and that is all it does. Wheel events over the content reach the ContentArea with no handler there. Only a QScrollBar under the pointer reacts to the wheel. Rather than turn the area into a QScrollArea, which would fight the fixed object names and the manual bar layout, I override wheelEvent and forward the event to a bar with QCoreApplication::sendEvent. That way the step size, direction and clamping stay whatever the bar already does. A mainly sideways delta (|x| > |y|) goes to the horizontal bar and everything else goes to the vertical one. If the chosen bar is hidden, I ignore the event so it can propagate instead of being eaten. The header needs the declaration and a note, and each bar gets Qt::PreventContextMenu.

A test should check three things. A vertical wheel over the frame moves vscMain. A horizontal wheel moves hscMain. With the bars hidden, the frame's position does not change.